When a picture cannot be opened, the busy hourglass cursor stays on while the error message box is up, so the pointer looks stuck. The hourglass should cover only the reading of the file and be gone by the time the error is shown.

DoOpenFile puts a wxBusyCursor on the stack for the whole function. When the file turns out to be unusable, for example an image with an alpha channel, it resets the engine and clears the size fields. It then probably reports the problem from inside the same scope, so the busy cursor is still active while the user reads the error. OnHeight100 does the same before its wxMessageBox, and I want to fix both.

A plain scoped object cannot end early. Moving the reading into a nested block would split state that the error branch still needs. So I hold the cursor in a std::optional built in place and reset it at the top of the error branch, before anything modal appears. The success path keeps the cursor until the function returns, as it does now. This needs the <optional> include in each file. It is hard to test a cursor directly. The existing tests should keep checking that opening and reloading behave the same, and that commands refused during a run still show no dialog.